Test runs leave a ~/.dbus/ directory in the user's home. On a desktop with D-Bus autolaunch (dbus-x11), any program the checks start can spawn a session bus and write there. Processes started by the tests should not touch the real session bus or the home directory.

PackageFixture::run starts the program in a QProcess and passes the caller's QProcessEnvironment through unchanged. If that environment has no session bus address, a Qt or GLib program that reaches for D-Bus may trigger the desktop's autolaunch. Autolaunch starts a bus daemon and writes under ~/.dbus/. Tests should not have that side effect.

The fix is to copy the environment and set DBUS_SESSION_BUS_ADDRESS to "disabled:". Libraries then see an address they cannot connect to instead of an empty one, so they do not autolaunch. I could unset the variable instead, but an unset variable is exactly what triggers autolaunch. Doing this inside run means no caller has to remember it, and a caller's own setting is overridden on purpose. EditorProcess and the dravikctl launcher in DesktopFixture build their own environments, so each needs the same insert. A test could check that a launched child sees the variable as "disabled:", and that ~/.dbus/ does not appear under a scratch HOME.